Several places each spell out the same pieces of the share addresses on their own. The "http://ADDRESS[:PORT]" prefix, with the port left out when it is 80, is built twice, and the "/snapshot" path appears both in the share links and in request routing. When one copy changes and another does not, the links we hand out stop matching what the server answers. Each of these should be defined once.

Today LinksFor builds "http://" plus the address, appends ":port" unless the port is 80, and returns the page, stream and snapshot links with "/snapshot" typed in literally. The home page text builds its own base the same way for the applet CODEBASE. The router keeps a separate list of snapshot URLs. I'll pull the base-building into a BaseUrl function declared in the share header, so LinksFor and HomePageText both call it. The snapshot link will use server::kSnapshotPath from request_route.h, the same constant the router matches against. That ties the link we advertise to the path we serve, which is better than keeping two literals that only happen to agree.

BaseUrl returns no trailing slash, and callers add "/" or the path, so the page link and the CODEBASE stay as they are. HomePageText takes a signed port, so it has to cast it to uint32_t. A test should check that port 80 gives no ":80", that another port gives ":port", and that the snapshot link ends with kSnapshotPath.